Writing into a large backup folder is slower than it needs to be. The write journal re-reads every new file to learn its size and SHA-256, although the code that wrote the file could already know both, and each new file is put on the disk one by one. How the journal recognises a place's earlier file should survive copying the folder with cp -a, rsync or tar. A journal that cannot be read (cut short, of a later version, too large, not a file) must be set aside with everything it may name, never deleted. A plain read must not remove temporary files unless a write was evidently under way.

Today a Move carries only from and to, so writeThrow has to open and hash every temporary file before it can write the journal. The writer has just produced each file, and the merge code already knows each stored file's content as it writes it. Reading it all back again doubles the I/O on a large backup. I want Move to carry an optional size and lower-case hex SHA-256. I keep size -1 as "not known", so writeThrow still reads the file itself in that case, and callers that know nothing keep working. A defaulted constructor and one taking from, to, size and hash keep the brace forms that callers already use, such as Move{temp, stored}. The merge thread fills size and sha256 from what it recorded per stored file through setWritten, and it must forget that record when it makes a fresh temporary for the same place.

The way a place's earlier file is recognised moves to a new journal form, header "journal 3". That form records the earlier file's size and modification time, which cp -a, rsync and tar keep. That lets the journal still apply to a copy of the folder without hashing the old file. The reader still has to accept the inode form and the content form, and I need to check that recovery handles all three headers. A test should set fractional-second times on the old files, because file systems keep nanoseconds and a careless comparison in whole seconds would misjudge the file.

Syncing is the other cost. writeThrow puts each new file on the disk once. From kSyncFsFrom (8) new files on, it syncs the file system once instead of each file. writeThrow must also never write a journal that its own reader would refuse, for example one above kMaxJournal or with a malformed entry. It has to throw instead, because a refused journal would only be set aside later.

Recovery widens what counts as a journal that cannot be used. Besides one that no longer fits the folder, this covers one cut short, of a later version, too large, or not a regular file at all. All of these are set aside with everything the journal may name, under the kept prefix (a folder in the journal's place is moved aside under the aside prefix), and nothing is deleted. While such a kept journal cannot be read, no temporary file may be removed, since it may be one that the journal still needs. A read removes leftover temporaries only when a journal or a lock file shows that a write was under way. That way a read never sweeps away files whose owner it cannot establish.

The lock is a separate concern, so BackupWriteLock moves into its own header and the journal header includes it. The search for temporaries of writes that stopped before their journal existed goes to BackupTempFiles. The Fd and DIR helpers give way to the shared UniqueFd. The recover overloads that took the lock themselves go away. In their place I add recoverHeldBox, which runs recoverHeld and returns the one rich, translated box text naming what could not be completed and what was set aside, or "" when nothing was. I still need to move every caller of recover onto taking the lock plus recoverHeld or recoverHeldBox.

The tests should pin down each case. Journals cut short, of a later version, too large, or a folder in the journal's place are all kept, never deleted, and their temporaries stay. A waiting file whose content differs from what the journal names is not moved in. A copy of a stopped write made with its times kept is still completed. A read-only medium is handled, through bind mounts in a private mount namespace. The box text names what was set aside. A second holder of the folder is refused.